Before login, while the client is checking whether a line ending in ">" is the node's prompt, any traffic that arrives in the meantime makes it show the held line too early. The node's own prompt can then leak onto the console. Lines that arrive during the question should be held too. Each should appear, in order, only once it proves not to be the prompt, and the amount held should stay bounded.

Right now a single `m_heldAnswerLine` holds the candidate answer. `holdAnswerLine` first releases whatever was held before. `considerPromptCandidate` releases the held line whenever an outcome is not the answer, and that includes passing traffic. So a spot that lands between the question and the reply dispatches the held line before anyone knows it was greeting. If it then proves to be the prompt, the later confirmation has nothing left to suppress.

I'll hold a `QStringList` instead and rename the release function to match. Traffic outcomes will be held alongside the line in question rather than release it. I won't drop the traffic, because users would lose spots. I won't let the list grow without limit either, because a node that keeps sending new lines ending in ">" would pile them up. So the list is capped at four, and past that cap the oldest is dispatched. Every user of the held line needs updating: `considerPromptCandidate`, `flushPartialLine`, `resetSessionFlags`, `lineInQuestionWasGreeting` and `endPromptQuestion`. `confirmUnknownNodePrompt` has to discard only the prompt line and still show the other held lines. Tests should check three things: held traffic comes out in order, a confirmed prompt never shows, and the cap holds.